The bus-protocol tests are fragile and repetitive. The extra-bytes check test only works by pinning the test and its reader thread to one processor, which is platform-specific and fails when the scheduler behaves differently. The late-reply test waits a fixed 700 ms and hopes the reply has landed. Each single-exchange case is its own near-identical test. The same small helpers (check-byte framing, hex text, fault builders) are copied into several test files. I want these tests to be deterministic and independent of machine load and CPU layout, and the per-transaction cases to read as one table, so that adding a case is easy.

Right now each single ID-request outcome has its own TEST in this file: the reply appended to existing reply data, a reply without data, a broadcast skipped before the reply, a wrong check byte, extra bytes behind the reply, two timeouts and a port hang-up. Most build a ChainSession, call ExchangeData, and check the result and the error text, and most also check some of the reply address, subaddress and reply data. Apart from the fault, the timeout, the starting reply data and the expected values, the bodies are the same. I want a single parameterised SingleExchange suite, with an ExchangeCase row holding those values plus optional minimum and maximum durations. A replyTaken flag chooses between the reply's own address and subaddress (0xA2 and the ID subaddress) and the untouched 0x11 and 0x22 sentinels.

The worst part is the extra-bytes case. It depends on OneProcessor, which uses sched_getaffinity and sched_setaffinity to keep everything on the current CPU. The idea is that the reader has swallowed the whole burst before the transaction looks again. That depends on the scheduler and on Linux. A better way is to ask the simulated chain for it: add a delay fault of 20 ms on the same subaddress. The transaction is then asleep when the burst arrives, gets woken with the reply and the trailing 0x05 already in, and the check compares 0x05 against the check byte of the whole frame, its own check byte included. The expected text becomes "CRC failed: 5 != " plus the hex of the check byte over idReply with its check byte appended. I still need to confirm that the simulator honours a delay fault combined with extraBytes on the same request. If it doesn't, the simulator has to change too.

The late-reply test sleeps 700 ms before sending the next transaction. Instead I'll poll until the interface's inputStream holds the five bytes of the late reply, with a 3000 ms ceiling. If it never gets there, an assertion fails with a clear message, and the test stops going on with a guess. The settled-state sleeps in the upload tests elsewhere get the same polling approach.

For this file to work as a parameterised suite, every case needs the same setup. So each case builds its own SimChain and IxaInterface and opens port 0, where before some cases used ChainSession. The timing cases keep their bounds as row data. The cut-frame timeout stays between 300 and 1500 ms. The no-reply timeout now also gets a 200 ms floor and a 1500 ms ceiling. The hang-up stays under 3000 ms with no floor, and zero means "not checked". PrintTo and the name generator pass the case name through, so failures stay readable.

Helpers repeated in several files (withCheckByte, hex, the fault object with kind, device and subaddress, the scenario JSON with devices and faults, the two CRC-failure lines, the no-port write lines, millisecondsSince, waitSlackMs, dataOf) move into shared test headers. The write suite's wrong-check-byte expectation then comes from the same CRC-lines helper as the single-exchange case, where it used to be written out twice by hand. The include of CheckByte, plus thread and sched.h, can go from this file once nothing uses them.

The tests should pin down the same observable behaviour as before: the exact result codes (2, 1, 0, 5), the exact error text including the listed hex bytes on timeout, reply data appended after existing data, and the sentinels left in place on failure. The timing assertions should still prove that the timeout is honoured and that a hang-up ends the wait early.